Resolving a skill context for a message does more heap work than it needs to. Duplicate detection for assigned skills and for @-mentions builds a hash set on every call, even though these lists usually hold only a few names. Resolving mentions also copies every mention into an intermediate list of strings before looking each one up. The prompt path runs on every request, so this cost adds up. Cut the avoidable allocations without changing behaviour: the same order of first appearance, the same de-duplication, the same issues and messages. A long or hostile list must still be handled in linear time.

Today `mentions()` walks the words of `text` and keeps each `@` word whose stripped name is non-empty. It drops repeats through an `std::unordered_set<std::string_view>` and copies every survivor into a `std::vector<std::string>`. `resolve_context` builds its own unordered set to drop duplicate assigned ids. It then calls `mentions(text)` and walks that vector, looking each name up in the catalog. So every call pays for one or two hash sets, their node allocations and an owned copy of each mention name. The copies exist only to be looked up and, for unknown names, moved into a `SkillIssue`. `context.assigned` also grows without a reserve, although its upper bound is `assigned.size()`.

I want one helper that remembers names for both jobs. It keeps the first sixteen names in a fixed `std::array` of views and scans them linearly, which does not allocate and beats hashing at these sizes. If a seventeenth distinct name arrives, it moves the array into an `unordered_set` and uses the set from then on, so a long list never goes quadratic. Plain linear scanning would be simpler but quadratic on a hostile message. Reserving the existing hash set would still allocate. Sorting and then removing duplicates would lose the first-appearance order that callers see. On top of the helper I'll put a `for_each_mention` that calls back with views into `text`. `mentions()` then becomes a thin wrapper, and `resolve_context` looks names up directly without the intermediate vector. Only an unknown name gets turned into a `std::string`, when it goes into an issue.

The boundary needs care. When sixteen names are stored and a new one arrives, the scan has already ruled out a repeat. All sixteen go into the set, and then the new name is inserted and reported as new. After that `set_` is non-empty, so the array is never consulted again. The views must outlive the helper: mention names point into `text`, and assigned ids point into the caller's `assigned` vector, both of which live for the whole call. The message for an unknown mention must read exactly "unknown mentioned skill: " followed by the name, now built by appending a view.

`catalog.get` will now receive a `std::string_view` for mentions, so I need to check that its signature takes one without building a temporary string. If it does not, that has to change too. Other callers of `mentions()` should see the same output, but a quick look at them is worth it. The prompt renderer is being reworked alongside to append into a single buffer, which fits the same goal.

Tests should pin down several things. Duplicates in both assigned ids and mentions keep only the first occurrence, in order. Exactly sixteen distinct names followed by repeats of them must report nothing new, and the same must hold for seventeen or more distinct names with repeats of early names after the spill. `@` alone and names that strip to nothing are ignored. The missing-assigned and unknown-mention issues keep their kinds and message texts.